Choosing a category opens a plain background instead of a plan screen. The same happens on the instructions page, the ready-set-go count-down, time's up and results, so a test cannot be chosen, read about, started cleanly, ended or scored through the menus. The play states also draw but do nothing each tick. The four category plans, instructions, count-down, time's up and results should each show their real screen and respond to input. Plan buttons should reflect locked and played-today tests. The play states should run their per-tick step.

The board's screen table gives every BoardState a tick and a draw, and the table is sized to kBoardStateValues. Right now PlanLanguage, PlanMemory, PlanMath, PlanAnalysis, Instructions, ReadySetGo, TimesUp and Results all point at kPlain, which has no tick and draws only the start-screen background. The play states use kPlay, which draws the shared test screen through DrawPlayScreen, defined in this file, but has a null tick. So the session flow this file is supposed to route has nothing behind it. You can reach these states, but you can't act in them.

The table already has the mechanism I need. Each row takes a tick and a draw function, and the practice select, dialog, options and game menu rows show the pattern. I'll keep the table as the single dispatch point rather than special-casing states elsewhere. The four plan states share one behaviour, parameterised by category, so they get a single kPlan screen pointing at PlanTick and DrawPlan. Those functions come from a new plan-screens unit, which probably works out the category from the state; it keeps the plan states in category order after PlanLanguage. Instructions, ReadySetGo and TimesUp get their own tick and draw pairs from the test session code. Results gets its pair from a records-side results screen. kPlay gains PlayTick, so the play states finally have a per-frame step, probably for the clock and input.

DrawPlayScreen doesn't belong here any more. It draws the test background and the session's tick mark, which is session drawing. The session header is becoming the place for "the drawing every play screen shares", so I'll drop the definition from this file and let the session side provide it. I need to confirm the declaration is reachable through the session headers. I also need to check that nothing else included this file only to get that function.

The plans and the instructions page need layouts, because their buttons and labels come from the layout table. I'll add one entry per category. These entries take their button and label keys from PlanButtonKeys and PlanLabelKeys, so the key lists live with the plan definitions and aren't copied into this file. I'll add an instructions entry using kInstructionButtons, which carries BACK or QUIT depending on whether an exam is running. These entries set the trailing layout field to true, which the older entries leave at its default. I still need to check exactly what that field means and that it fits these screens. The two new includes, ResultsScreen.h and PlanScreens.h, are what make these names visible here.

There are a few edge cases. A plan whose test is locked should show the locked button variants. A test played today should lead to the instructions' "already played" page. That logic sits in the plan unit, but it only takes effect once these rows point there. PlanButtonKeys and PlanLabelKeys are used inside a constant table, so they have to be usable where kLayouts is initialised, and I'll check that they are. Every state must still draw a defined picture. No row I'm changing gets a null draw, and kNothing stays as it was.

A test should walk every BoardState and check that the plan, instructions, ReadySetGo, TimesUp, Results and play rows have both a non-null tick and draw. It should check that each plan category resolves a layout with the expected LayoutId. It should also check that the table is still ordered by state. A behavioural check that a play state's tick runs and advances the session would confirm that kPlay is no longer inert.